When an install fails, the player sees one generic message that lists every possible cause: a damaged patch file, the game running, too little disk space. The game folder may also be left partly changed. A failed install should say which cause applied and that the game files were not changed. The folder should then really be exactly as it was. The tests must hold the installer to this.

Today the end-to-end tests call ExpectInstallFails(installer) with no cause, so any failure message passes. For the running-game case, the test checks that the held executable was not replaced. It then lets other files end up either as they were or whole as the install would write them, using CutLeftOrLost against InstalledFiles built from the archive and the two payloads. That allowance is the problem: an install that fails halfway but writes some files whole still passes, and the player has been told nothing. The wanted behaviour is all or nothing. So I drop the intended-files comparison and compare FileContentsUnder(game_.path()) taken before the run with the same call afterwards. I compare it whole with EXPECT_TRUE and do not print it, since the folder contents can be large.

I also pass each failure its cause: kBadArchive for the damaged dt.bin, and kFileHeld for the running game. The damaged-archive test takes a snapshot before Start() and asserts the folder is unchanged afterwards. ExpectInstallFails probably needs a second parameter that checks the specific message text. The handler expectations and the fault tests also change, so they expect the cause followed by the "game files unchanged" line.